Screens that show articles cannot tell when an article's stock or details change. This matters when another program books against the same server database. They should learn which articles a booking changed, or that all may have changed. They should hear only after the booking is committed, never for a booking that rolled back or failed.

Today a Transaction in ShopDatabase just commits or rolls back. The destructor rolls back an unfinished outer booking. commit() returns false when nothing began, or when a statement failed, the file is damaged, the "commit" fault hook fires, or the driver's commit fails. Nothing records which article rows changed, so a view cannot refresh selectively. Another program on the same server database cannot learn about our bookings either. The article writers will note their ids with noteArticle as they run. The transaction has to own the lifecycle of that list. At the outermost commit I send the notice to the server inside the booking, so it rides on the same commit. If sending fails, I treat it like any failure and roll back. Only after the driver commit succeeds do I announce to the listener.

Every path that does not commit must clear the pending list, or stale ids leak into the next booking. That covers the destructor at depth zero (even when nothing began), the not-began return, and the rollback path. Listening for other programs' notices starts at connect, after any upgrade, including read-only connections. Tests should pin that a rolled-back booking announces nothing. They should also pin that a failed notice send aborts the commit, and that the next booking does not carry over ids.